When a video is recorded to a name that already holds something other than a plain file, the outcome is uncertain. If a named pipe sits at the name, opening it can hang while it waits for a reader. If a symbolic link sits there, the video may be written through the link into whatever file it points to. The wanted behaviour is that a pipe is refused promptly with a reason. A link at the name should be replaced by the finished video, and the file it pointed to should stay untouched.

Today OutputContext builds its file_output::ReplacingFile from the path alone. Its comment says Open refuses files that cannot be gone back into, a pipe or a device. The test pins only the device case: it links /dev/full to device.mp4 and expects a refusal mentioning "not to a device". Nothing covers a named pipe or a link to an ordinary file. Opening a FIFO for writing probably blocks until a reader appears, and following a link would overwrite a file the user never named.

The fix is to make OutputContext construct the file with Replacing::kTheNameOnly. Then the name itself is what gets replaced: a link there is swapped out and not followed, while a device or a pipe is refused. The Open comment changes to describe refusal as one of the cannot-open cases. I am not adding a separate stat-and-check step in OutputContext. That would duplicate work that belongs in ReplacingFile, and it would race with the real open. How kTheNameOnly detects a pipe without opening it still needs a look in file_output.

In the test, the /dev/full case goes away, because a link is now replaced rather than followed. In its place, mkfifo makes pipe.mp4, and I expect OpenFrameSink to return null with a non-empty error. I check only that the error is non-empty, since the exact wording comes from the file layer. Then link.webm points to a "target" file containing "kept". Opening a sink there, adding one frame and finishing should succeed, link.webm should no longer be a symlink, and target should still read "kept". The test needs sys/stat.h for mkfifo.